The master service's locking rules live only in comments. A single mutex guards the cached master record, the client cache and the refresh generation counter, but the comment beside it says it guards "the two below", and nothing checks that code touching these fields holds the lock. A missed lock here would be a quiet data race in a server that handles requests concurrently. I want these rules stated in a form a clang build can verify, with which fields the lock guards and which methods take it, consistent with how the rest of the server and the store record theirs.

Right now `MasterService` holds a plain `std::mutex mu_` with a comment saying it guards "the two below". Those are `master_` and `clients_`, but `generation_` is read and bumped under the same lock, and each cached `Client`'s `accounts` set grows as new accounts are accepted. `head_` is atomic and needs no lock. Because the compiler knows none of this, a later edit could read `clients_` or compare `generation_` outside the lock and still build cleanly.

My plan is to switch `mu_` to the project's annotated mutex type and mark `master_`, `clients_` and `generation_` as GUARDED_BY(mu_). I'm not keeping `std::mutex` because clang's thread-safety analysis needs a type it recognises as a capability, and other parts of the server and the store are moving the same way. `refresh`, `_authorise`, `_events` and `_client` each take the lock themselves, so they get EXCLUDES(mu_) and not REQUIRES. That also catches a caller that already holds the lock, which would deadlock. I'm leaving `_heartbeat` unannotated because it probably never touches the guarded state, though I still need to confirm that in the source. `Client::accounts` is a member of a nested struct, so the attribute can't easily name the outer `mu_`. A comment saying it is guarded by `mu_` will have to do. That matters because callers receive `shared_ptr<const Client>` and can read it outside the lock.

The implementation file has to follow. Every `std::scoped_lock` or `std::lock_guard` on `mu_` probably becomes the annotated scoped lock, or the analysis will complain. `_client` is the delicate case. It reads `generation_`, does the database lookup without the lock, then compares the generation again before caching. Both reads must stay under the lock, and the database call must stay outside it. Once `<mutex>` is dropped from the header, I need to check that the source still includes whatever standard locking headers it uses directly. I'm also fixing the comment alignment on `ApiRequest` and removing the stray blank line.

Runtime behaviour should not change, so the existing service tests are the baseline and should all still pass. What really pins the change down is a clang build with thread-safety warnings enabled and treated as errors, which should compile this code cleanly. Before trusting it, I'll confirm it flags a deliberate unlocked read of `clients_`.